Each kernel's step-by-step checker lives in a header called reference.h under a namespace called reference. With several kernels these names are all alike and read as if they were the real implementation. I want them renamed to say clearly that they are test oracles, one name per kernel, so that includes and call sites say what they check against.

The bisort fuzzer includes kernels/bisort/reference.h and, on each pass over both directions, compares kernels::bisort::Bisort against kernels::bisort::reference::bisort on a twin tree. It checks that the returned spare values match and that the in-order values agree. The other test files do the same: the bisort gtest calls reference::bisort and reference::bimerge, and the known-results test uses the reference namespaces of bisort, pyramid and arith_coder. The header and namespace are being renamed, to sort_oracle.h and the oracle namespace for bisort. That means every include and qualified call has to follow, or the build breaks. I keep the rename mechanical rather than adding a compatibility alias, because a leftover reference.h would keep the confusing name alive.

In this file only the include and the single call change. The loop, the spare check and the in-order comparison stay the same. I still need to grep for any other users of the reference namespaces or headers, such as the build files or other fuzzers. No new test is needed. The existing fuzzer and gtests already pin down that the kernels match the oracle and that the known-result digests still agree.